Today a BGZF text part is always compressed by the thread that fills it, so formatting workers pay the whole compression cost. We want the option to hand the part to the output's writer and compress it there, and either way the output should be byte-for-byte identical, index included.

Right now `TextPart::reset` takes a plain bool. When it is true, `end_record` cuts the text into 65,280-byte pieces and compresses them as the text grows, and `finish` compresses what is left, all on the filling thread. The only choice there is plain text or compressed by the filler. To let the writer do the work, the part needs a third state: blocks cut the same way, but compressed only once the part is whole. So I'm replacing the bool with a Compression enum (None, Filler, Writer) and splitting the block loop into one `compress_text(all)` that both paths share. That keeps the block boundaries identical. I'm also adding `end_filling` for the filling thread to call, leaving `finish` to run on the writer's side.

Because the `PerReadLines` constructor took that bool, it becomes a default constructor plus `start(contig, compression)`. This test helper then builds `segment` and starts it on "chr1", with Filler for BedGz and None otherwise. The benchmark needs the same adjustment, and `RecordFormatter` needs its `reset` calls moved to the enum and its `finish` calls to `end_filling`. The test should show that Filler and Writer produce the same .bed.gz and .tbi bytes for every part size.